The simulated host offers add-ins only one toolbar, "QATRight". An add-in that looks up "QAT" or "NavToolbar" gets nothing back, so add-ins that place buttons there can't be exercised. The host should offer all three toolbars, with the host's anchor controls only in "QATRight". The addCommand trace should name the toolbar actually used. Lookups with a null id, or calls on released toolbar objects, should be refused rather than crash. Controls an add-in adds should count as its own, so leftovers can be reported. Tests should be able to ask whether any toolbar holds a button for a given command.

Today the toolbar side of the host is built around one file-local constant, quickAccessToolbarId, set to "QATRight". ToolbarsImpl owns a single ToolbarImpl, qatRight_. Its itemById_raw runs strcmp on the incoming id against that constant and hands out qatRight_ only on a match. ToolbarControlsImpl always seeds the two host anchors, "UserDisplayNameCommand" and "HelpGroupCommand", and always writes "QATRight" into the addCommand trace. So any add-in that targets "QAT" or "NavToolbar" sees a null toolbar. A null id would also go straight into strcmp, and the same is true of ToolbarControlsImpl::itemById_raw once it reaches controls_.find.

I want the toolbar id and its anchor list to be parameters, not a constant. ToolbarControlsImpl and ToolbarImpl will take a toolbarId and a vector of anchors, and ToolbarsImpl will hold a vector of three ToolbarImpl pointers: "QAT" with no anchors, "QATRight" with the two host anchors, and "NavToolbar" with none. Lookup becomes a find_if on id(). I could have added a second and third named member beside qatRight_, but a vector keeps lookup in one place, and it lets other code walk all toolbars. UserInterfaceImpl needs that to collect add-in-made items through all(). quickAccessRight() then becomes toolbars_[1], so the construction order is load-bearing and needs a comment. ToolbarImpl's initializer passes id_ to the controls after moving id into it. That only works if id_ is declared before controls_ in the header, and I need to check that order.

Robustness: every entry point should refuse when the object is no longer alive, and refuse a null id before it reaches a comparison. The guards cover addCommand_raw, both itemById_raw functions and ToolbarImpl::id_raw. I'm using alive(operation), which other impls like PalettesImpl are getting too, so the behaviour matches theirs. Its exact bookkeeping, probably recording a violation, is worth a quick look.

addCommand_raw should call markMadeByAddin() on the control it creates, but not on the anchors. The UI's madeByAddin() report can then list controls an add-in left in place. I also want hasButton(definitionId) on ToolbarsImpl, which scans every toolbar's controls for a matching definitionId(). A test can then tell whether a command is reachable as a clickable button, whichever toolbar it was put in.

CommandControlImpl::queryInterface currently answers ToolbarControl by hand and injects the cast fault by id alone. The SDK header now declares classType() out of line with XI_CORE_API, and Counted::queryInterface probably resolves the base interfaces already. I'll rely on it for both, which I still need to confirm. I'll fire the toolbarControlCast fault only when the CommandControl lookup would otherwise succeed, so the fault models a failing cast and not an unrelated one.

Tests should pin down several things. itemById returns each of the three ids, returns null for an unknown id, and returns null for a null id without crashing. Anchors exist only under "QATRight". The addCommand trace carries the toolbar it was called on. hasButton finds a command added to "NavToolbar". The madeByAddin report lists added controls but not the anchors. The cast fault still makes a CommandControl cast come back empty. Calls on a released Toolbars or ToolbarControls come back empty too.